The sector database's engine starts before the dump has pulled the handheld's database and taken its locks, so the files change in a different order from one dump to the next. The engine should start only once the locks are held, so every dump changes files in the same order. The crash point that tests use to interrupt a dump while the engine is starting should move to match.

Right now the dump entry point calls SectorDatabase::openAhead as soon as the listing shows a connected handheld. That happens before dumpLocked takes its locks and before the pulls. The "pulled" crash point sits in activateOn, just before zoneSummary. The engine therefore starts on its own thread while the pulls and locks are still writing, and the order in which files change depends on timing. I will move openAhead into dumpLocked. It goes after the target's serial is resolved and before DumpJournal::recover. It only fires for numeric dumps, and only when the dump is not aimed or no connection is open yet. Handhelds dumped in turn then share the first one's connection, and prepare() still takes it through ensureOpen.

I will replace the "pulled" point with a "locked" point at that same spot. The comment block describing KORVELLO_TEST_CRASH_AT needs to name "locked" instead of "pulled", and to say it is reached while the engine starts on its thread. In the tests, both the crash-recovery rows and the signal rows should use "locked". They should pin down that a kill or a SIGTERM there still loses and doubles nothing. A numeric dump killed at "locked" should let the next dump exit 0.